DKIM signing is slower than it should be when a lot of mail goes out. Each signature runs its whole OpenSSL setup again: the SHA-256 digest is looked up afresh, and a new signing context is initialised from the key for every message. The relaxed body canonicalisation also handles every byte one at a time, although nearly all bytes are plain content. I want signing to cost less per message. Signatures and body hashes must stay exactly as they are now, for both RSA and Ed25519 keys, and a key that cannot be set up should still fail at load.

Today each call to CDkimSigner::Sign starts a hash context with EVP_sha256(). It then passes the key to SignData, which for Ed25519 hashes the canonical header again with EVP_sha256(), makes a new EVP_MD_CTX and calls EVP_DigestSignInit with the key, using SHA-256 for RSA and no digest for Ed25519. Under OpenSSL 3 these calls resolve the algorithm implicitly each time. That means taking provider locks and doing lookups on every message, for a key and an algorithm that never change after Load.

My plan is to do that work once, in Load. I fetch SHA-256 explicitly with EVP_MD_fetch and keep it as a member. I also keep a second member, an EVP_MD_CTX that EVP_DigestSignInit_ex has already set up with the key, naming "SHA256" for RSA and nothing for Ed25519. SignData then copies that prepared context with EVP_MD_CTX_copy_ex and signs on the copy. I don't want to reuse the prepared context directly. EVP_DigestSign is one-shot and may leave the context unusable afterwards, and Sign is const and may be called more than once on the same signer. Copying leaves the prepared context untouched, so SignData can take it as const. The same fetched digest goes to EVP_DigestInit_ex for the body and header hash and to EVP_Digest for the Ed25519 prehash. The header declares both as opaque struct pointers, as it already does for key. If the fetch, the allocation or the init fails in Load, the error is the existing kTextDkimKeyNotKey with the key path, so a key OpenSSL cannot sign with is rejected at startup and not on the first message. The destructor has to free the context, then the digest, then the key. Because the class now holds three raw owning pointers, I need to check that copying CDkimSigner is still ruled out, since a copy would free them twice.

For CRelaxedBody::Add, most bytes land in the state where there is no pending carriage return, no pending blank, and the line already has content. In that state a plain byte is only appended. So when I reach such a byte, I scan ahead to the next '\r' or blank and append the whole run in one go. Then I set the index to the end of the run minus one and let the loop continue. Anything else still goes through the existing per-byte path. I must confirm that Content in this state appends the byte and changes no state. I also need to check how a bare '\n' without a preceding '\r' is treated there, because the run does not stop at one. If the byte-by-byte path treats a lone '\n' as anything other than plain content, the shortcut has to stop at it too.

Edge cases: a piece can end in the middle of a run, or between '\r' and '\n'. The run never passes a '\r', and carriageReturn blocks the shortcut, so the CRLF state carries over between pieces as before. A run that starts right after a blank is excluded by the !blank condition, so pending whitespace is still collapsed to one space. A run at the start of a line is excluded by lineHasContent.

RSA PKCS#1 v1.5 and Ed25519 signatures are both deterministic, so the output should be byte-for-byte the same as before.

Tests should check that DKIM-Signature values match fixed expected values for an RSA key and an Ed25519 key. Sign should also be called several times on one signer to prove the prepared context survives. The body hash should come out the same whether the body arrives whole or split at every possible offset. Test input should include runs of spaces and tabs, trailing whitespace, empty lines, and a CRLF split across pieces.